The example e-invoices no longer match the VAT rules and exports. There is no example of an intra-community supply or an export outside the EU, although both now have their own VAT categories in the export. The zero-rated example still uses an old-law ground from the 2007 list instead of the current one. The leva example is still named "invoice-bgn", but a 2025 leva document is now exported in its printed euro amounts. I want the example set to cover these cases under names that say what each file is, so the tests check every category against the schema and business rules.

Today the ExampleDocuments constructor seeds customer.db with a few customers, one of them German with a DE VAT number. exampleSpecs builds a fixed list of specs: a leva invoice dated 15.12.2025 saved as invoice-bgn.xml, a euro invoice, a zero-rated invoice whose ground is the literal "чл. 22, ал. 2", and further documents ending with a debit note. The tests run each spec through the e-invoice export and check it against the schema, the business rules and the printed totals.

Several things have changed elsewhere. VatCategory no longer keeps its own lists of reverse-charge and not-subject grounds. It asks DocumentChoices::groundCategory for a code and now knows two more kinds: IntraCommunity (code K, VATEX-EU-IC) and Export (code G, VATEX-EU-G). No example reaches either branch, so neither path is checked by the schema and rule tests. The grounds list has grown from 14 to 24 entries. The 2007 grounds keep their places and the 2026 grounds follow, with kGroundServicesEu at index 14. "чл. 22, ал. 2" now belongs to the old law, so a current zero-rated example should not use it. Leva documents also export in EUR from their euro column, so the name invoice-bgn.xml is now wrong.

I add two specs: an intra-community supply using kGroundIntraCommunity and an export using kGroundExport, both at a 0 rate. The zero-rated example changes from its literal to kGroundServicesEu. I use the DocumentChoices constants rather than copying ground strings. Copied strings could drift from the list, and a string that fails to match yields an empty code, which quietly lands in ZeroRated instead of failing. The constants tie the examples to the same table the category mapping reads. The leva spec gets a comment and the name leva-2025-in-euro.xml, so the file says what the export now does.

An export needs a customer outside the EU. I seed a Swiss company with a CHE number and an address in Zürich. Like the existing row, it has a plain-ASCII version of the address beside the one with the umlaut. The export spec points at customer 3, which I expect to be this new row; I need to check how the indices count. The intra-community spec reuses customer 2, the EU customer the zero-rated example already uses. I give the export a fractional quantity, 120.5 kg at 8.40, whose amount of 1012.20 needs no rounding. The pallets are 40 pieces at 11.50. Both documents are dated in January 2026, so they sort among the other euro examples.

Other code has to follow. The e-invoice tests that look up "invoice-bgn.xml" must use the new name. Their expectations change from BGN to EUR, with the leva amounts moving to the note. The printed-totals test must compare a leva document's TaxableAmount, TaxAmount and PayableAmount with the page's foreign (euro) fields instead of its home ones. The sales ledger test that builds a leva spec moves to December 2025, probably because leva documents only make sense before the switch. The grounds test needs to reflect 24 entries and the split help text.

The tests should check the following. Every example, the two new ones included, passes the schema order and business rules. Every example has DocumentCurrencyCode EUR. The intra-community file carries category K with reason VATEX-EU-IC, and the export file carries G with VATEX-EU-G. The leva example's totals equal its printed euro column.